The tail test only checks one direction, and only at 48 kHz. It proves nothing audible comes out after the reported tail, but a deliverable could report a tail far longer than it plays, or an infinite one, and pass; infinite tails are just skipped. Settings that once went wrong, such as a high-pass near half the sample rate or delay feedback, are never tried. I want every deliverable, through both standards, at defaults and heavy settings, checked at a range of rates so that the reported tail tracks what actually plays. Hosts size their work around this number.

Right now the Tail suite is parameterised by a tuple of name, standard and heavy flag, all at a fixed rate of 48000. It plays a second of noise, applying the heavy setting on the first block if asked, reads the reported tail, and then plays silence for the tail plus the longer of the tail and a second. Any sample above -90 dBFS past the tail fails. An infinite tail is skipped with GTEST_SKIP. That catches tails that are too short, but it has no lower bound. A deliverable reporting an hour, or an infinite tail while falling silent in milliseconds, passes or is skipped. Rate-dependent mistakes are also invisible, because only 48 kHz runs.

I want the test to bound the tail from both sides. Say the output fell below the floor after audibleFor frames. Then the reported tail must be no more than twice that plus one block. That leaves room for estimates made from filter and delay coefficients, and still catches gross overreporting. A finite tail must also be under an hour, which guards against a near-unstable coefficient turning into a huge number. An infinite tail should no longer be skipped. I follow it for three seconds and require that something is still audible in the last second, meaning audibleFor exceeds played minus a second. Otherwise the deliverable claims a loop that is not there.

The measuring loop gets reused and needs to give back several numbers: the reported tail, how long the output stayed audible, how much was played, and where and on which bus anything beyond the tail turned up. So I'll move it into a runTail helper in its own header and keep the assertions here. The block size comes from that header too, so the tolerance uses the same block the run used. The helper has to accept typed settings as well as the heavy flag. Its play length for finite tails probably still needs to cover the tail plus slack, as the old loop did.

Parameters become a Row struct: name, standard, integer rate, heavy, a label for extra settings, the settings themselves, and an Expect of Either, Finite or Infinite. rowName builds readable names that include the label and the rate, so a failure says which setting and rate broke. For tuning, a TAIL_PRINT environment variable prints each row's numbers. That lets me see how tight the bounds are without failing anything.

The rows run every deliverable at 22050, 32000, 44100, 48000, 96000 and 192000, for both standards, at defaults and heavy. Then come the settings that once went wrong. For twStaticut, a high-pass at 20000 Hz at 22050 and 32000, where the cutoff is at or above half the rate. I try orders 0, 1 and 2 with and without the edge, skipping edge with order 0 because there is no edge at 6 dB. I also try cutoffs at or just below half the rate, like 16000 and 15000 at 32000 and 11000 at 22050, plus 20000 at 44100. For twDelay I add expectations. Clean with 50 % feedback must be finite at 22050, 48000 and 192000. Tape at 90 % sustains itself and must report infinite. Tape with no feedback only hisses and must stay finite. The parameter indices for type, order, cutoff, edge, feedback and character follow the deliverables' layouts, so I should double-check them.

What the test pins down: no audible output after the tail at any rate, a tail proportional to what plays, and a correct choice between finite and infinite where it is known. A failure message names the bus, level and frame, or the audible duration, against the reported value. The TailNotice suite stays as it is.